When the door runs on a telnet connection, a transfer program started for the caller gets the raw socket. It knows nothing of telnet, so negotiation and doubled 0xFF bytes corrupt the transfer, and the door loses its telnet state. Child programs on a telnet link should see clean caller bytes, and the door should keep the link.

Today spawnChild always builds a ReleasedLink once it has a path. If the comm port is open, that releases the port, hands the link's descriptor to the child as its standard streams, and takes the link back afterwards at the door's line settings. That suits a serial line or a plain pty. It does not suit a socket where the door speaks telnet. There the link's protocol state lives in the door, the child would read IAC sequences as data, the child's own 0xFF bytes would go out unescaped, and a socket has no terminal settings to restore anyway.

So when doorkit::commSpeaksTelnet() is true I skip the release. Instead I run the child through doorkit::commRunChild, which relays its input and output through the link's telnet layer and drops whatever is left in the ring afterwards. I still hold LocalScreenHandedOver for that call. ReleasedLink also returns early on a telnet link as a guard, in case it gets built elsewhere. Releasing and re-opening the link around the child is not an option, because that would lose the negotiation state.

A test should run a child on a socketpair link while the caller's bytes include negotiation, a window report and a doubled 0xFF. It should check that the child receives only the data, that its stdin is a different socket, and that its exit code comes back. It should also check that the caller gets the refusal and the child's 0xFF doubled, and that the door can still write to the link afterwards.